Every network plugin hand-writes the same scaffolding: an option list ending in a null row, string-compare dispatch in separate integer and string setters and getters, a positionally built type record, a factory that patches function pointers one by one, and identical init, unload and info-export code. The sample host-check plugin is the smallest case, and the TR3 file, xkv-serial and Modbus drivers repeat it. Adding or renaming an option means editing several places that can drift apart. Option handling and plugin setup should be declared once, in one place per plugin, with the sample's behaviour unchanged.

Today the sample plugin keeps its two options, "name" and "count", in a null-terminated OptionDesc array whose kinds are bare numbers. Four extern "C" functions compare the key with same_text and read or write State, and get_string maps a null name to an empty text through text_or_empty. The NetworkType is built positionally, with a zero cookie that init fills from api.type_cookie before calling register_network_type. The factory allocates with network_alloc, calls network_init and then assigns connect, disconnect, destroy and type_name by hand. Each option therefore lives in three places, the table and the two dispatchers, and nothing checks that they agree.

The same shape appears in the TR3 file, xkv-serial and Modbus drivers, so I am moving all of them onto one shared header rather than tidying the sample alone. Each option becomes a row that gives key, description, a named kind and the State field offset. A row may also name a change callback, which TR3 needs to rebuild its description, or its own integer set and get functions, which xkv-serial needs for flags held by the broadcast object. The option descriptors and the NetworkType are then built from the rows at compile time. I prefer this to a generic map of setters, because offsetof keeps the sample's State a plain struct and the rows stay constexpr. It also keeps the sample small enough to show the pattern without extra noise.

For network creation I give the plugin a NetworkOps record with designated initializers that names only destroy, connect, disconnect and type_name. Every other slot keeps the value the host put there, which matches what the old factory left untouched. Setup goes through a plugin descriptor that owns the HostApi pointer, the type, the name "sample" and the factory, and is marked as cookie-then-register. That keeps the old order in which type_cookie is set before the type becomes visible to the host. I am also moving get_plugin_info out of the anonymous namespace into a plain extern "C" definition, so that its linkage is beyond doubt for the loader.

The edge cases to check are the following. Reading "name" before anything is set must still give an empty text rather than null, and setting it must still copy, so I need to confirm the shared string handling does both. An unknown key must still be ignored. "count" must still default to 3, and a negative count must still make connect return status_error(5, 7). The option list has to keep the same order, names and descriptions, and still end with a null row as the host expects, although the kinds now come from named constants instead of numbers.

A test should load the sample and list its options, checking keys, descriptions, kinds and the terminator. It should set and get both options, including the empty read of an unset name, and set a negative count to check the connect error. It should confirm that "sample" is registered with the cookie already in place and removed again on unload. Finally it should check that the ops the sample does not name still behave as the host's defaults.